Closing a file while it is still opening does not work well. The stop is held back until mpv has loaded the file, so an open that waits on a slow or dead network source cannot be abandoned, and the player can sit in the opening state for a long time. Opening a playlist, folder or archive is also wrong: mpv queues its entries and plays them as if they were the lesson. A lesson is one file, so that open should fail like an unreadable format. Either way the engine must reach closed promptly with the right close reason.

Today, when Close is called in the opening state, the engine only sets close_when_started_ and returns. The stop is issued later from OnFileLoaded, and the end-file that follows takes the engine to closed. The comment explains why: mpv was thought to drop a stop that arrives while it is opening a file. The cost is that an open blocked on the network never reaches OnFileLoaded, so the player's close has no effect until mpv gives up on its own. On the other side, OnEndFile returns at once on MPV_END_FILE_REASON_REDIRECT on the grounds that "the file goes on". That is exactly the playlist, folder and archive case: mpv swaps the file for its entries and plays them, and the engine treats the first entry as the lesson, including its duration.

I want the stop to go out at once, because mpv abandons an open that waits for the network. That raises a new gap. If mpv runs the stop before it has started the file, it clears its playlist and the file never starts, so no end-file ever comes, and nothing would move the engine to closed. So I give the stop a reply id, kStopCommand, and handle its reply in OnStopReply. If we are still opening, a close is pending and file_started_ is false, the reply is where the close ends. If the file did start, its start event comes before the reply and its end-file will follow, so the reply does nothing. I rename the flag to close_while_opening_ because it no longer means "close once started". Stop's queued retry and OnPlaybackRestart check the new name, and OnFileLoaded now simply ignores a file that is already being stopped instead of issuing the stop itself.

For expansion I prefer refusing over following the redirect. Resolving a playlist into one lesson would mean guessing which entry is meant. RefuseExpansion records MPV_ERROR_UNKNOWN_FORMAT as the close reason in a new refusal_ string and marks the close as pending. It clears file_started_ and file_loaded_, since the redirected file is over, and then sends the same stop. From there the path is shared with a close while opening: either the stop's reply or the end-file of an entry that mpv managed to start takes the engine to 0. CloseReason takes the refusal and puts it ahead of "0", and reached_end is false whenever there is a refusal, so a refused open never counts as played to the end. A player close still wins with "1". The redirect check moves below the closed-state check so that a stray redirect after closing is ignored. Open clears refusal_ together with the other per-file flags.

One subtle case is an entry that mpv starts before the stop lands. Its duration must not become the lesson's duration, so OnProperty only accepts a duration, and only sets duration_known_, when no close-while-opening is pending. A refused or closed open therefore keeps duration_known_ false, and no at-duration end gets reported.

OnLoadReply's error path clears the new flag the same way it cleared the old one. A failed load ends things there, and a later stop reply then finds nothing pending and does nothing. The header needs the new enum value and the two new methods. Stop has to pass the reply id through Command.

Tests should pin down these cases. A close before mpv starts the file reaches closed with reason "1" from the stop reply alone. A close after start reaches closed exactly once, through end-file. Opening a playlist or a folder ends in closed with the unknown-format code, no entry plays, and the duration stays unset. A redirect that arrives after closed changes nothing.